In the clue-sentence puzzles the game counts as solved once every word letter is right, even when the sentence still has an empty letter that no word carries, or when a saved sentence disagrees with its right words. The game and its files are then ended too early. The puzzle should end only when the whole sentence is right as well.

Today EvaluateClues loops only over the word squares, 1 to wordSquares, and assumes every solution letter is linked to a word letter. That assumption fails in two ways. A record can contain a sentence letter that no word carries to the player, like the second A in the small test puzzle. A save also stores the sentence apart from its words, so right words can sit under a wrong sentence. In both cases the test returns kSolved and the files are deleted. I will make the loop run over every square where TakesLetter holds, up to SquareCount(), using the same open-then-wrong order as before.

Complete then has to fill those uncarried solution letters after the words, or it would never reach kSolved. GiveWordSquare already serves any square, so only its header comment needs updating. I will also make the quotation parser refuse a letter with link 0, because such a letter could never be filled. Tests should check that the game stays open with an unfilled or wrong sentence letter, and that Complete still finishes the puzzle.